Loading a large measurement protocol makes the window stop responding near the end of the build. Once the configurations are filed, the geometric factors are computed for every configuration in one uninterrupted pass. The work poll is never consulted during that pass, so no events are served and the progress display freezes. The build should keep the interface alive through this last stage, as it already does while filing. The very large per-configuration arrays filled during the build should also be backed by huge pages where the system allows it.

Today `buildFromDataset` files the dataset with polling, sets `curshow`, clears `databuild`, and then calls `computegeomfactors()` bare. Inside, when the whole range is recomputed, it clears `geomfactors`, reserves room and pushes one factor per stored and pending configuration without any callback. On a big protocol that is a long silent loop on the UI thread. `computegeomfactors` already takes a `FactorRangeRequest`, so the natural route is to give that request a progress pointer. I then step a `ProgressThrottle` once per stored configuration, which probably forwards only every so many steps, so the per-item cost stays small. The pending loop is probably short and I leave it unstepped.

`buildFromDataset` speaks `WorkPoll`, not `Progress`, so I need a small local adapter. On each advance it calls `poll(total, total)` using the function's existing total, because filing is finished and the bar should sit at full while the events are served. Its `stopRequested` returns false and the poll's result is ignored. By this point the model has already switched to the new data and dropped the build buffers. Cancelling halfway would leave `geomfactors` shorter than the configurations, which is worse than finishing. A null poll has to be tolerated, so the adapter checks before calling.

Separately, `spearconfigs`, the earth coordinates and `geomfactors` are the big arrays of this model. Their plain `reserve` calls become `reserveHuge`, which I expect to reserve the same capacity and then advise huge pages, so sizes and contents are unchanged. The same treatment is needed in the point layer and in whole-file reading, which also take polls and progress. A test should check that a large build invokes the poll during the factor stage, that a null poll still builds, and that `geomfactors` has one entry per stored plus pending configuration with values matching a build without progress.